When a cell's validation refuses the typed text and the grid stays on that cell, OnRowUpdate says nothing about the row the user tried to move to. Listeners that track row moves never see the attempt or the return. The grid should report the requested row even when validation keeps the cell. Once the edited cell is current again, it should report its row back. A refusal by OnRowChanging should still report nothing.

In SelectCell, ValidateOnWayOut runs first. When it refuses, the function returns false at once, so ReportRow is never reached. Further down, the `if (!result) return false;` check also sits before ReportRow, so any later refusal skips the report too. ReportRow probably reports through lastReportedRow_ as the old row and waits for EndUpdate. I want a refused validation to call ReportRow(ARow) under the same csLoading guard used elsewhere. Then, when the edited cell is made current again, that should report the old row back as a second event. I'll also move the later ReportRow above the `result` check so both exits behave the same way. I still need to confirm that an OnRowChanging refusal leaves SelectCell before that point, so it keeps reporting nothing.

The existing row-update test should be extended. With goEditing on and OnCellValidate always refusing, I edit a cell on row 6 and ask for row 9. The row should stay 6, and the test should pin down exactly two new events: (6, 9), then (9, 6). The earlier expectation that a refused OnRowChanging adds nothing must still hold.